The Web API call files each carry their own copies of shared things: station paths as private string constants, error messages as printf-style format strings stored in tables (with a flag saying whether a subject such as the task id goes first), and the JSON library's raw types written out everywhere. The compiler cannot check those stored formats against their arguments, the paths drift apart between files, and the internal header drags the whole JSON library into every caller. The Download Station task listing and lookup should use shared definitions, while keeping their requests, output and messages exactly as they are.

The Download Station file builds its requests from a private `task_path` constant, appending "&method=list" or "&method=getinfo&id=…" and then "&additional=detail,transfer" in two places. Its failure messages live in `call_words` tables as three format strings, and `get_task_words` adds `station_subject` so the task id becomes the first argument. It names `rapidjson::Document::AllocatorType`, `rapidjson::StringBuffer` and `rapidjson::Writer` directly, and it defines its own `status_of` and `status_is_word` to read a task's "status" and compare it to a word without regard to case.

The main cost is the message tables. A format string stored as data cannot be checked against its arguments, and the `station_subject` flag is a second thing that has to agree with the format by hand. `set_error` already carries the printf format attribute, so if each case becomes a small lambda that calls `set_error` directly, the compiler checks every format against its real arguments. Designated initializers (`.transport`, `.parse`, `.station`) show which message belongs to which failure, and the station lambda receives the subject, so the flag is no longer needed. The other files are being changed the same way, including login, which also supplies `.code_meaning = sign_in_error_str` and an `.empty_body` text. Here only the three lambdas are needed.

I could keep the format tables and add checks around them, but a lambda is the only form the attribute can actually cover, so I'm not doing that. I'm also not wrapping rapidjson in real classes. Plain aliases (`json_pool`, `json_text`, `json_writer`) from the shared JSON header keep the generated code the same and only move the library's names out of the call files. The path goes the same way: `task_query_path` and `task_details` come from the shared paths header. The status helpers move out as `task_status`, `status_of` and `status_is`, so other files can reuse them.

The status semantics have to survive the move exactly. The old `status_of` gave nothing when "status" was absent or not a string, and every comparison then failed: progress was not forced to 1.0, the ETA was -1, there was no error detail, and `status_filter::matches` returned false unless the filter takes all tasks. `matches` still tests `!status`, so `task_status` must stay testable that way, probably as the same optional view. The word comparison must stay case-insensitive and use the status's full length, so a status containing an embedded NUL or trailing text does not match. I still need to confirm that the shared `status_is` keeps both properties.

The request paths must not change either. I'm assuming `task_details` carries exactly "&additional=detail,transfer" and that `task_query_path` equals the old `task_path`, but I need to check the paths header before relying on that. Every text must keep its wording: "Task %s not found (code %d: %s)" with the task id first, and "List tasks failed (code %d: %s)". `record_builder`, `write_record`, `write_task_records` and `build_flattened_task_val` change only their parameter and member types, and the declarations elsewhere of the last two need the same edit. The local `allocator` alias goes away.

Tests should pin the full list and getinfo paths, including the encoded id, and each error message for transport, parse and station failures, with the task id placed correctly. They should also cover the status handling: mixed-case "Finished" giving a progress of 1.0, a non-string status giving -1 and an empty detail, and the filter rejecting a task with no status. The flattened output of a sample task should stay byte-for-byte the same.